The server has no place to keep published desktop releases such as archives, signatures and notes, so there is nothing from which to offer desktop updates. Operators need a configurable releases location that works without any setup, and they need to be able to point it elsewhere.

Settings already derives its working locations from data_dir through small accessors. storage_dir() gives data_dir / "files" and spool_dir() gives data_dir / "spool", so neither can be configured separately. ui_dir, by contrast, is a plain path that only exists when a flag or VANOKU_UI_DIR sets it. For releases I want both behaviours. It should default to data_dir / "releases", so a stock install works without extra config, but an operator may want to share a directory or mount it from somewhere else. So I'll add a raw releases path that stays empty when unset, plus a releases_dir() accessor that falls back to the data_dir subfolder whenever the path is empty. Because the default is computed at call time, it follows whatever data_dir was finally parsed to, whatever order the flags came in.

Other places have to change along with this. parse_settings needs a --releases-dir entry backed by VANOKU_RELEASES_DIR, and settings_usage needs a line that documents the default. Code that serves or reads releases should call releases_dir() and not the raw field. Tests should check three things: the default resolves under data_dir, the flag and the env var each override it, and a custom data_dir moves the default with it.